When a frame is reopened, the program has no record of what its window asked for at Quit, or of what size the frame had when it took its place. So a size the user set cannot be carried forward as the user's own change to the window's requested size. It is lost, or applied as a fixed size even after the content has changed. Each frame's section needs to keep that information across sessions and read it back only while the section still matches what this build wrote.

Each frame's settings section already stores a Place key and a Stood key, each as text with a parse that rejects anything malformed. Nothing yet records the window's requested width and height, or the size at placement. I'll add a Content value in the same style. It holds four twip sizes, the word "for", then the section's Top, Left, Width and Height texts, with "-" standing in for an empty text. The loader can then ignore the value once the user has edited those keys. Keeping the written texts inside the value, as Place does, avoids a separate staleness marker.

ParseContent must reject the wrong word count, a missing "for", non-numbers, and zero or negative sizes. Extent probably also rejects values that are too large. The test should pin down a round trip, the exact text for empty section fields, and each rejection, including 288001 and an extra word. The callers in SaveFormPlacement and LoadFrameKeys also need the new value.